Callers that convert a whole string between UTF-16 and a narrow code page must each size a buffer, call MultiByteToWideChar or WideCharToMultiByte twice and check the results. The coming text-conversion and INI-file code needs this repeatedly. A whole-text conversion in both directions is wanted. It should not fail on bad input and should give an empty result for an unknown page. The header should also say plainly that the ANSI page settings are process-wide.

Today this header offers only the code-page constants, the two raw calls and the getters and setters for the ACP and thread ACP. The old comment says the thread's page is switchable. It does not say that both are settings of the process, shared by every thread. I want to state that, because tests switch the thread page to 936 and other threads will see the switch. The new TextConversion layer and the private-profile W calls both convert whole strings. Having each of them run the two-pass size-then-fill sequence would duplicate error handling, so I am adding WidenText and NarrowText over std::string_view and std::u16string_view. That means including string and string_view here.

Both helpers pass flags 0, so malformed input is replaced rather than rejected. An unknown page, such as 12345, gives an empty string. The conversion layer can then turn that into ConversionError or an empty result, as each function requires. Tests should pin a GBK round trip of U+4E2D to D6 D0. They should also check that an unmappable character becomes "?", that an unknown page yields empty output, and that empty input yields empty output.